When the endpoint keeps rejecting a token that is still valid, for example because the account lacks access or the body of another error says "Unauthorized", every try of every message sends the user back to the browser to log in. A freshly renewed token that is rejected at once should fail the message instead. No browser login should start until a request succeeds again.

Today renew_rejected_token calls get_token. If that returns the very token that was rejected, it forces a refresh, and if the refresh fails it always falls through to login_with_browser. So the caller has no way to stop short of a login. The renewer in the transport can hold back a login after a renewed token is rejected, but only if the OAuth call lets it say so and can report "only a login would help" without failing. I add a BrowserLogin parameter with Allowed and NotAllowed values, and change the return to Result<std::optional<TokenResponse>>. With NotAllowed, every step except the login still runs, and where only a login could help the result is nullopt. With Allowed the result is never nullopt.

An enum is clearer at call sites than a bare bool. The body reads get_cached_token so that a missing token does not trigger a login inside get_token. Without a cached token, or when the forced refresh fails, the result is nullopt under NotAllowed and a login otherwise. A cached token that differs from the rejected one is returned as it is.

Tests should pin down these cases:
- A different cached token comes back as is.
- A rejected token gets a forced refresh.
- A failed refresh under NotAllowed returns nullopt without opening a browser.
- Allowed never yields nullopt.

The transport's Renewer must pass the mode, which it does through its Trusted, Renewed and LoginHeld states.